When several copies of the game run at once, one copy can remove an empty temporary folder just after another copy has made it and before that copy opens it. The second copy then fails to open its private folder and gives up. Opening should survive this race and still end up with a usable folder.

Today OpenPrivateFolder calls mkdir once and then opens the path with O_DIRECTORY and O_NOFOLLOW. If another process has removed the folder between those two calls, because it was empty, open fails with ENOENT. After that fd stays negative, and the check that follows treats this as failure. The usual cause is a copy of the game that ends and clears its made temporary folders. A concurrent test that runs many copies at once in the same folders can probably hit this.

I will put the mkdir and the open in a short loop with a fixed number of attempts. The loop only retries when the open fails with ENOENT. Any other errno breaks out at once, so real problems still reach the existing checks on ownership, place and access unchanged. The attempts are bounded so that a folder that keeps vanishing cannot make the loop spin forever. The mkdir result is still ignored, since EEXIST is normal. A test should run many copies that save and remove their temporary folders at the same time. It should check that every save succeeds and that no stray names are left behind.